When the game asks for the help viewer, the viewer sometimes comes up too small to read, or partly off the screen. This happens when the game fills the screen, is larger than it, or sits mostly off it. Going over the game, the window may shrink well below a readable page. I want the viewer always to be at least a readable page: about 40 characters by 9 lines, 320 by 200 inside its frame. It must always lie whole within the screen's available area. Once the player moves the viewer, it should still stay where they put it.

Today HelpWindow places itself. ShowContents calls Place() only when an owner came with the request, PlacedByPlayer() is false and OwnerOnScreen fills an Owner with frame, keep and available. Place() asks PlaceBeside for a rectangle from three sizes. The first is the preferred kWidth by kHeight. The second is kSmallest (320 by 200), the least size beside the game. The third is kSmallestOver (240 by 100), the least size over the game. Each size is grown by the frame. Until the window has been framed, that frame is the kFrameGuess margins. showEvent puts an event filter on the QWindow, and on the first Expose the filter reads frameMargins() and places the window again with the real frame. PlacedByPlayer() compares pos() and size() with m_placed and only trusts that once the window has been framed.

The trouble is the fallback over the game. It may go down to 240 by 100, which is not a readable page. Nothing in this class makes sure the result lies within the available area. That is probably so when the owner is larger than the screen or mostly off it. The owner data is also getting richer. The owner side now sends the frame as the X server shows it, and on Wayland a parent handle, since only the compositor knows where windows are. So positioning soon has to deal with more than move() and resize().

I mean to take all of this out of HelpWindow into a small WindowPlace object. It is built with the window, the preferred size and one least size, kReadable at 320 by 200, used both beside and over the game. The over-the-game minimum goes away, so a readable page becomes a floor rather than a wish. HelpWindow then asks it three things. Ask(owner) runs when a request names an owner. Shown() runs after show() or showNormal(). PlacedByPlayer() forwards to it. The frame guess, the Expose re-placement, the placed rectangle and the player-moved flag all move with it. showEvent, Place(), the Owner struct and the QMargins, QRect, QLayout and QWindow includes leave the header and source. I could instead patch PlaceBeside's caller to clamp and raise the minimum. But the frame-learning logic, the player-moved logic and the coming Wayland tie all belong to one concern, and keeping them in the widget would keep growing it.

ShowContents no longer checks PlacedByPlayer() or OwnerOnScreen itself; it just passes the owner on. WindowPlace must therefore keep respecting a player-placed window. Once the player moves the viewer, a later request must leave it where it is, also after it is closed and asked for again. The existing test for that must keep passing. WindowPlace must also still skip placing when the owner's rectangle cannot be mapped to a screen. Shown() has to come after the show call, so that it can hook the QWindow the way showEvent did. It must not place again on every exposure, only on the first one after a guessed frame.

Edge cases are the ones where the old fallback failed. The game may fill the available area with keys across its middle third, so beside it there is no room and over it the keys leave thin bands. The game may be larger than the screen. The game may be moved to a corner, nearly off the screen. In each the window should still be at least 320 by 200 inside. When it cannot be clear of the keys it may cover them, "if it can", rather than shrink. The frame size must count towards staying on screen.

The new test shows the manual with each of those owner rectangles, given in device pixels with the screen's ratio. It waits for exposure, then checks that the inner size is at least 320 by 200 and that the frame geometry lies within availableGeometry. The parent-handle parsing gets its own test on the request side.